When Find or Find Next reaches the end of the document (or the start, when searching up), it reports "Cannot find" even though the text occurs earlier in the file. The search should continue from the other end, and the status bar should say that it wrapped. Replace All should report in the status bar how many replacements it made. Find and Replace should open with the selected word already filled in when the selection is on one line. The title and status bar should also show that the text is modified as soon as it changes, not only when the window is activated.

Today FindDialogFind saves the caret, runs GlyphEditFindReplace.FindAndReplace once, and if that returns zero it puts the caret back and shows "Cannot find". The search only covers the text from the caret onward in the chosen direction, so a match above the caret when searching down, or below it when searching up, is never found. Find Next uses the same path, so repeating a search just ends in a prompt. The find options already include SearchEntireText, so I can run a second pass with that flag added when the first finds nothing, instead of moving the caret to the start or end myself and searching again. I skip this for SearchReplaceAll, which does its own pass and counts what it replaced.

The note needs somewhere to appear. Status panel 0 holds DocumentFileName. I will write the note there through a small ShowStatusNote helper and keep a statusNoteShown_ flag. In the OnStatusChange lambda, a change to scCaretX, scCaretY or scSelection clears the flag and puts the file name back. Order matters here: the search itself moves the caret and the selection, so those status changes probably fire during FindAndReplace. Because I set the note only after the search returns, they cannot wipe it straight away. This should still be checked in a test. The note text depends on direction: "Search wrapped to the bottom" when SearchBackward is set, "Search wrapped to the top" otherwise. For Replace All it is "1 replacement" or "%1 replacements". If the count is still zero after the wrap, or Replace All replaced nothing, the caret goes back and "Cannot find" is shown as before, and no note appears.

To fill in the dialogs, a static helper used by MIFindClick and MIReplaceClick sets the find text from SelectedText() only when there is a selection and SelectionStart().Y equals SelectionEnd().Y. Text that spans several lines would make a poor search string. Find Next probably reaches MIFindClick when the find dialog has no text yet, so it will now open with the selected match filled in. The existing test that expects an empty text there has to change to expect the selected word.

GlyphEditStatusChange also gets a call to ShowModified, so the caption and the new "Modified" panel follow each edit and save rather than only FormActivate.

The tests should cover these cases. Searching down from line 2 for a word only on line 1 finds it, selects it, and shows the "top" note. Searching up from line 1 for a word only on line 2 shows the "bottom" note. A word that is nowhere still gives exactly one "Cannot find" prompt and leaves the caret in place. A search that does not wrap leaves the file name in panel 0. Repeating Find Next past the last match now wraps to the first one without any prompt.